The shared helpers for the hosting tests live in a loose namespace of their own and use PascalCase function names, so they read like production code and clash with the naming style used elsewhere in the project. The tests for the dirty-rectangle record, the drawing path and the control site all pull these helpers in. I want the helpers grouped under the project's own namespace with the project's function naming style, and every test file that uses them brought in line. The rectangle texts each test expects, and so what the tests check, must stay exactly as they are.

This test file checks `DirtyRecord` and `RemoveCoveredRect`. It brings in two string helpers with using-declarations from `hosting_test`: `RectText` for a single `RECT` and `RectTexts` for a pointer plus count. It also defines a small local `Texts` in its anonymous namespace that passes a `std::vector<RECT>` to `RectTexts`. Almost every assertion compares against text such as "{0,0,640,480}". So the file's only tie to the shared test header is those two names and the namespace they come from.

The shared header is moving into `moviehost::testing`, and its free functions now start with a lowercase letter (`heapInUse`, `runsWithoutHeapGrowth`, `wide`, and the rectangle text helpers). Once that happens, the using-declarations here stop compiling. The change to this file follows from that. I point the using-declarations at `moviehost::testing::rectText` and `rectTexts` and update every call. The same thing happens in the drawing tests and the control-site tests, which also move to `make`, `latestFake`, `regionIs` and the `DibSurface` type in place of `TestBitmap`. Those files need the same treatment, and any other user of the header probably does too, so a search for `hosting_test` across the test tree is worth doing.

I also rename the local `Texts` to `texts`. It is file-local and could keep its name, but leaving one PascalCase helper beside camelCase imports would undo the point of the rename in the one place a reader sees both. I considered another approach: keeping the old `hosting_test` names in the header as aliases so callers could move over gradually. I reject it, because the helpers have only a few known callers inside the test tree, and two names for one function is exactly the inconsistency this work removes. A clean cut that fails to compile wherever a caller was missed is easier to verify.

A few details need care. The new namespace is nested under `moviehost` and is called `testing`, which is also the name of gtest's top-level namespace. This file sits in an anonymous namespace at global scope, and gtest's macros qualify `::testing` fully, so I expect no ambiguity here. Code that opens `namespace moviehost` and writes an unqualified `testing::` would now find the wrong one, and that needs a look. Inside this file, `texts` must not collide with a local variable. The test bodies use names like `list`, `before`, `first` and `count`, so it does not. The variable named `far` is unchanged and I leave it alone.

Nothing in the behaviour under test changes. The expected strings, such as the reset bounds "{2147483647,2147483647,-2147483647,-2147483647}", the one-sided clamp result "{150,10,100,20}" and the extreme-coordinate case, remain byte for byte the same. Only the helper names around them change. The reads of `DirtyRecord::kResetBounds`, `Bounds()`, `Rects()` and `Collect` stay as they are.

For verification, no new test is needed. The existing assertions already pin the record's behaviour. The point is that they compile against the renamed helpers and produce the same texts. I want the whole test target to build with no leftover `hosting_test` reference, and this file's cases, from `EmptyRectanglesChangeNothing` through `RestoresTheResetBounds`, to pass unchanged. That shows the rename touched names only, not meaning.